Grouping a unit array of negative length does not give what the rest of the unit family promises. Such an array has no element, so its runs should be exactly one run, the array itself. It should never give a stray extra run, a rest sliced to a nonsensical length, or a list that does not end.

In runsOf, the current run ends at index k, where the scan against x0 stops. The code returns the single final run only when k == n. Any other k takes the slicing branch: the run is cut as basicUnsafeSlice(0, k, v), and runsOf recurses on basicUnsafeSlice(k, n - k, v). For a unit array, n can be negative. The scan never moves k, since k < n is false. Whatever k starts at, it is not equal to n, so the code splits off a rest of length n - k. That length is meaningless, and at minInt the subtraction probably overflows. The empty case seems to be caught earlier, probably with n == 0, and the tests expect zero runs there.

The smallest fix is to treat any k >= n as "nothing left to split", which returns the whole array as the one run. For positive n this is unchanged, because k never passes n there. I prefer this to clamping n at the top, because the run stays the original array and keeps its negative length. So the first run's length should still equal n. Alongside this, toList, convert and zipColumns need the same care for negative lengths.

A test should check, for minInt, a large negative, -1, 0 and 1, that group yields one run (none at 0) and that the head's length is n.